Today, lock mode has no record of which policy lines the browser manager actually removed in this session, so it cannot keep them removed. What is wanted is that every clean reports, for each policy finding listed, whether it was removed or deliberately left unticked. Lock mode should then hold only the lines the person chose to remove, and never the ones they kept.

Right now `CleanTicked` in `frmBrowsers` collects only the ticked findings and hands them to `CleanFindings`. Unticked findings are simply dropped. A ticked finding's outcome matters only if its reason string is non-empty, in which case it goes into the failure message. Nothing about which registry steps were removed survives the dialog, and `ShowBrowserManager` returns nothing. The runner therefore has no basis for holding row 13 under lock mode.

I'll add a `policyLines_` list to the form. An unticked finding that has `FindingTargets` gets a line with `cleaned` set to false. A ticked finding that cleaned with an empty reason gets a line with `cleaned` set to true. A ticked finding that failed adds nothing, so whatever was held before for that line stays as it was. Findings with no targets are skipped. The lines accumulate across every clean in the dialog, in order. That way, if someone cleans a line and later leaves it unticked, the later entry wins once the runner replays them through `HoldPolicies`.

A test should pin down three cases: an unticked finding appears as not cleaned; a failed clean appears in neither state; and a successful clean appears as cleaned, with its steps.